When the desktop test runner is given a class name that matches no registered test class, it runs nothing and exits with success. A typo therefore looks like a passing run. The runner should report that no such class exists and exit with failure.

The runner takes an optional first argument, `only`, and walks `zarnik::uitest::registry()`. It skips any entry whose name differs from `only` and adds each `QTest::qExec` result to `failed`. If nothing matches, `failed` stays 0 and main returns 0, so a misspelt or stale class name passes silently, for example in a CI script. I will count the classes actually executed. If that count is zero, I print "no test class named …" to stderr and return 1. I prefer this over checking the name against the registry before the loop because counting reuses the existing filter, so the two cannot drift apart.

One edge case: with no argument and an empty registry, `only` is null, and passing null to printf's %s is not well defined. That is probably worth guarding. Separately, a skip in `initTestCase` apparently leaks into the classes run after it. So the tray and screenshot tests move their QSKIP checks into the test functions themselves. A test should check that an unknown name exits non-zero and prints the message.